When the TFTP listener cannot join the recovery group, the wizard kills the whole process on the spot. Other wizard failures end the run differently. This failure should end the run the same way, with the recovery socket closed and status 0, so callers and tests can rely on one exit path.

Today `run_wizard` checks for a zero port from `start_tftp_listener`. It then calls `recovery_close()` and `sys_exit_process(0)` right there. The comment gives the reason: the listener has already shown its box and no thread is left that could end the run. The outcome is correct (socket closed, status 0), but the route is a second, hand-rolled exit. The wizard's own failures already go through `end_run`. A hard process exit from deep inside the wizard also never returns to the caller. That probably matters when a test harness runs the program in a forked child and watches how the run ends.

So I replace the two calls with `return end_run(nullptr)`, reusing the wizard's own failure path instead of keeping a parallel teardown. I pass no message, probably meaning no further box, because the listener has already shown one. I still need to confirm that `end_run` closes the recovery socket and yields status 0 in this mode. I also need to confirm it is harmless outside recovery mode, since the same zero-port branch exists there. A test should force the group join to fail and check three things: the run ends with status 0, the recovery socket is closed, and no second box appears.